When a trace has a user zero set past a launch cable, reanalysis ignores it. The analysis runs from the first sample, so the launch cable's connector becomes an event row and the link is measured from the front panel instead of from the zero the user chose. Reanalysis should start at the user's zero. The connector there should be the Start, nothing before it should be listed, and the link length and end markers should count from it. Event windows should stay on the trace past the zero, and the distances shown should match what the saved file shows when opened again.

Today the reanalysis hands the engine every sample from index 0. The point list is built with `distance = i * lengthKm / (m - 1)`, so the engine's distance 0 is the first sample. The file, however, counts times of flight from the user's zero. With a launch cable, the engine sees the cable's far connector as an ordinary reflection and lists it after the launch. Anything it measures is then offset from what the file means by distance, including the end-to-end markers and the link length.

I want the analysis to begin on the sample of the user's zero. I considered running over the whole trace and shifting or filtering the results afterwards, but that leaves the engine treating the launch cable as fibre. The launch level and the first event it finds would come from the wrong place, and the connector at the zero would still be a candidate event rather than the Start. Starting the span at `TimeToIndex(0, record)` and converting each engine distance back to a file time by adding the time of that first sample keeps the engine's view and the file's convention the same.

A zero outside the trace needs care. I clamp the first sample so that at least the engine's minimum number of samples remains. When clamping moves it, the first sample's file time is no longer 0 and has to be computed from its distance. Marker windows must also land at or after the zero. An event's window that reached back into the launch cable would point at samples the analysis never looked at.

One consequence is that event distances now come from whole 0.1 ns times stored in the file, not from the engine's floats. So `DistanceToEnd` and `SectionLength` differ from the exact 0.15 km or 0.05 km by up to a rounding step. That is actually what a user sees after saving and reopening. I relax those `EXPECT_FLOAT_EQ` checks to `EXPECT_NEAR` with a tolerance of about one time step, `kTimeStepKm` at 2e-5 km, and note why in a comment. The backscatter test's second run rebuilds its settings with `PrefillAnalysisSettings`. It should take the document's fibre parameters, `doc->m_FibreParams`, instead of the global analysis parameters and wavelength index. I should check the other callers of that function for the same change.

The new test builds a 20,000-point synthetic trace. It has reflections at 0.15, 5 and 12 km, a 300 ns pulse and some noise, and the user offset is set to the time of 0.15 km. I first assert that the zero maps to sample 150, so the setup itself is pinned. After reanalysis I expect the following:
- The first key event has time of flight 0 and is the launch.
- The second key event lies beyond one pulse length and about 4.85 km from the zero, so the launch connector is not a row of its own.
- An end event exists, `EndToEndMarker2` sits about 11.85 km from the zero, and `EndToEndMarker1` is 0.
- `LinkLength` is about 11.85 km.
- Every marker location of every event maps to a sample at or after 150.

The tolerance of 0.03 km allows for pulse width and noise without letting an answer measured from the front panel pass.

Other pieces move along with this. The event table must show distances from the user's zero whatever the front panel and acquisition offsets are, and its tests probably need cases for each offset. The reanalysis command test's fixture probably needs a realistic trace with events and filled-in fixed parameters, now that the analysis depends on them.